A toolbar's width does not follow its buttons. When captions are shown, or the buttons come from a menu, a bar that is too narrow clips the last captions and a bar that is too wide leaves empty space. I want an option that makes the bar's width fit its row of buttons, so every caption shows whole.

Layout in TToolBarImpl walks the buttons left to right. It sets each one's bounds at the running x, with a height of std::max(kButtonHeight, bar->ClientHeight()), and adds each button's width to x. When the loop ends, x is the total width of the row, but nothing uses it. The bar keeps whatever width it was given, so captions past the edge are cut off. The simplest fix is to use that total: after the loop, if the bar has AutoSize on, set its width to x. I skip this when x is 0, so an empty bar keeps its size, and when x already equals Width(), so no resize happens needlessly. The resize runs while the laying counter is still raised, which probably keeps a resize-triggered Layout from recursing, but I should confirm that guard covers SetWidth.

On the header side, the bar needs an autoSize_ flag that defaults to false, so existing bars keep their behaviour. It also needs an AutoSize() getter and a SetAutoSize setter. Like SetShowCaptions, the setter stores the value and calls Layout, so the bar fits its buttons right away. A test should turn AutoSize on with captions shown and check that the bar's width equals the sum of the button widths. It should also check that the width changes when ShowCaptions is toggled, that an empty bar keeps its width, and that with AutoSize off the width is left alone.